The GUI benchmark's shop folder is seeded with posted sales, but the documents are probably not attributed to the operator the benchmark logs in as. The cash-up timing therefore may not reflect adding every posted document, which is the work we want to measure, especially now that the operator takings read has indexes of its own. Every seeded document should belong to the logged-in operator, so the cash-up covers all of them. The temporary shop folder should also be deleted when the benchmark exits, instead of piling up in the temp directory after each run.

Today `shop()` builds the folder once, inside a static lambda. It names the folder under the temp directory with the process id, clears it, creates it, calls `support::seedBenchShop(path, kDocuments)` and returns the path. Nothing ever deletes it. I don't trust the seeder to set the document's operator field to the operator the GUI logs in as, so the cash-up preview may be summing few or none of the documents. That would make the Close-to-preview timing far too cheap. The other tables now declare read indexes on PQXT20 and PQXT21 for the takings read, and I want the benchmark to exercise that read over the whole set.

I won't change the shared seeder, because other benchmarks and tests probably rely on its current output. Instead, right after seeding, I'll open the PQXT21 disk file through `openDatabase` (found via `PQXT21::table().diskFile()`) and set REFERENCE2 to 'OP1' on every row. OP1 is probably the operator the benchmark logs in with, but that is worth confirming. If the open or the update fails, `check` stops the run. The connection must be closed before the GUI opens the files. I also need to confirm that REFERENCE2 on PQXT21 really is the field the cash-up reads as the operator.

For cleanup I'll swap the lambda for a small `ShopFolder` struct. Its constructor does the setup and its destructor calls `remove_all` with an `error_code`, so a failed delete at static teardown can't throw. `shop()` keeps its signature and returns a reference to the function-local static's path, so callers don't change. The header comment should say that every document belongs to the logged-in operator. To check the result, I'd confirm that the cash-up preview's total covers all `kDocuments` sales and that the folder is gone after the process exits.